The preview dialog source, like much of the reporting code around it, has no single layout style. Many lines run past 100 columns, trivial member functions sit on one line while others are expanded, and some loop bodies share a line with their `for`. This makes files hard to read side by side and makes later reviews noisy, because any real edit tends to drag in whitespace churn. I want the file brought into one consistent style, matching the rest of the tree, with no change at all to how the dialog behaves.

Today PreviewDialog works, but its layout is uneven. The constructor's initializer list, several `action(...)` calls in buildToolBar that pass a QKeySequence, the page-count label text in updatePageControls, the `chosen` computation in save and the ternary passed to exportDocument in saveTo all run past 100 columns. Meanwhile currentPage, zoomToFit, zoomToWidth, zoomTo100, firstPage, previousPage and nextPage are one-line functions, and the loops in showHit and save put their single statement on the same line as the `for`. Nothing here is a bug. It is simply a mix of styles that will keep causing friction.

The cause is that the code was written by hand without one formatter applied throughout. The same drift shows up in the export code, where each `switch` case sits on one line with its label. It also shows up in the report tests and the benchmark, which have over-long string literals and initializer lists, and in an include block where QProcess sits before QPrinter. So the fix is to format the whole set of report-related files together, not just this one, and to do it in a single pass so that later functional work is not mixed with whitespace changes.

I would rather apply the style mechanically, most likely with clang-format, than reflow lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. A formatter gives reproducible output for a 100-column limit, with short functions, short loops and short case labels never collapsed onto one line. Wrapped arguments align under the opening parenthesis, as with the QKeySequence arguments. A broken ternary puts `?` and `:` on their own continuation lines, which is how the exportDocument call in saveTo ends up. Short `if (...) return;` guards, such as the one in save and the one at the top of saveTo, stay on one line. That is an existing convention I want to keep rather than churn.

The edge cases are about not altering meaning. String literals must not be split or re-encoded. The Portuguese texts such as "Gravando o arquivo PDF..." and "Localizar próximo" have to stay byte-identical. Template arguments like `std::max<qsizetype>`, the `kSaveFormats[chosen]` indexing and the `path += u'.' + suffixOf(*format)` expression must come through untouched. I also need to check that no `blockSignals` pairing or statement order in updatePageControls or setZoomPercent shifts, since this change should only move whitespace and line breaks.

Other files need the same treatment so that the style is uniform. That means the export module's `suffixOf` and `exportDocument` switches, the test file's listings and helper calls, the benchmark's column table, `perSecond` and usage message, and the include order in the tests. Some of those files are also getting functional edits in the same round, such as a new portrait-footer test and the removal of `titleFromCaption`. I want the formatting in this dialog to stay purely cosmetic so that those edits are easy to review on their own.

Since there is no new behaviour, no new test belongs to this file. What has to hold is that the existing report and preview tests still compile and pass unchanged. The paging, zoom, search-highlight and save-format paths they exercise are exactly the functions being rewrapped. Running the formatter a second time should produce no further changes, which is a useful check that the style is stable.